The protocol grid has no context menu, so there is no way to select all results and copy them out, for example into a spreadsheet or an email. The grid needs a right-click menu with "Alles markieren" and "Kopieren". Copied text should use tabs between cells and CR LF after each row. Select-all should only be available while the protocol has content.

Today TProtocolPanel wires the grid's cell selection and messages, and UpdateProtocolCommands enables the save, clear and HTML buttons. Nothing gives the user a menu on the grid, and nothing puts grid text on the clipboard. I plan to give the panel a QMenu with two actions and hand it to the grid through setPopupMenu, rather than building key handling into the grid itself. Select-all follows the same range as SelectResultRow: column 1 to ColCount()-1. It covers rows 1 to RowCount()-1, so the fixed column and the header row are skipped. Its enabled state rides on the same flag as the other protocol commands.

Copying walks the current Selection and joins cells with tabs, with CR LF after every row, including the last one. The test finishes two entries. It checks that select-all is disabled after only the first, probably because one entry alone does not count as protocol content. Then it checks the selection rectangle {1,1,4,2} and the exact clipboard text, which includes empty cells and the trailing empty column.